A batch resize run that reads pictures from a folder and its sub-folders writes every output flat into the one fixed destination folder. The source folder layout is lost, and same-named pictures from different sub-folders collide. The destination should mirror the source tree, making missing folders as needed. Whatever the source names are, and whatever links already exist in the destination, the outputs must never land outside the destination.

Today DestinationFolder takes only a path. When same_folder is off it returns s_.fixed_folder unchanged, so the source's position in its tree plays no part. I want each RunEntry to carry the relative sub-folder, as plain names joined by "/", and DestinationFolder to take the whole entry. An empty sub-folder keeps the old result, and the beside-the-source branch stays as it is. I will put the folder-building in a free function taking top, the sub-folder and the created list, so a test can call it directly without a BatchRun. Each folder it makes goes into created_folders_, outer before inner, so a stopped run can remove them innermost first. The listing code also has to report sub-folders, links to folders included; that work is elsewhere.

The edge cases come from the names. Empty parts (from "a//b", "/etc" or "a/"), "." and "..", and NUL all fail. The folder is built one name at a time. After each step I resolve the real path and require it to stay under the canonical top, so an existing link in the destination can't lead the outputs outside it. The test should cover these names, odd but valid ones like "..x/.y", a link pointing elsewhere that stays empty, and the order of the created list, with nothing added the second time.